When a slave list or register table is indented by another tool and happens to be empty, for example a Modbus_Read section holding only a newline and spaces, the Modbus map reads that blank layout as a row. It then gets a slave or register entry with empty fields. The DOM path and the compact tree path should agree that layout white space is never a row. An empty table should stay empty. Blanks that are a real value, or text such as a no-break space, must still be treated as content.

Today both overloads of ModbusMap::readSlaves and readRegisters start their loops at the first child of the table element, whether that is the DOM root or section or the XmlTree node. That was not harmless, since layout blanks already survived parsing in an element with no child elements. The document builder keeps text made only of XML white space when it is the element's only content, so that a value typed as blanks reads back as typed. dropLayoutBlanks now only strips such text when the element has more than one child. As a result, an empty but indented table keeps its blank text node as its single child. The current loop would then hand that node to readSlaveRow or readRegisterRow as a row whose attributes are all missing.

I don't want to special-case this inside ModbusMap. Instead I use a shared firstRow helper on ProjectDocument and on XmlTree, with the same rule in both. The compiler side, slave-list loading and BuildBankImage's row count make the same switch, so every reader counts rows identically. Only the start needs the skip. Layout text beside other nodes is already dropped, so nextSibling from a real row should not meet it. For the tree I assume the same holds, probably, and should check that.

On edge cases, a CDATA section of blanks is content and is not layout. A no-break space or ideographic space is text and not layout. Carriage returns and tabs are layout. The tests should pin down that laid-out empty Modbus_Read and Modbus_Write sections give no registers from either reader. They should also confirm that the register map still reads the same from the DOM and from the tree.